Encrypt, decrypt and check each report their file failures in their own way. The file command and the age runs repeat the same handling for an output that came to exist, an input that changed and an I/O error. Check handles only I/O errors, so an age refusal or a changed input there may not come out as the clear, file-naming refusal the other commands give. Every file command should report these failures in one consistent way, so that the wording cannot drift between commands.

Today RunFileCommand wraps its work in a try that turns OutputExists and InputChanged into refusals naming the output and the input. It passes an IoError to ReportIoError, naming the input for a read past the end and the output otherwise. The age encrypt and decrypt paths repeat this in a local Reporting template, which also turns an AgeError into AgeRefusal. That template only wraps the run itself, not the opening steps before it. RunCheck catches IoError alone and always names the input.

I want one template in the shared header that catches AgeError, OutputExists, InputChanged and IoError in that order. RunFileCommand and RunCheck will wrap their bodies in it, and EncryptAge and DecryptAge will drop their own wrapping. They are only reached from inside RunFileCommand, so a second layer would add nothing. I am choosing this over keeping Reporting private to the age code, because then RunFileCommand and RunCheck would still need their own try blocks. AgeRefusal has to move out of the age file's anonymous namespace into the shared source, next to ChangedRefusal, so the header template can reach it. The header then needs the age error include.

For check, I pass the input as both names, so an I/O error still names the input either way. An AgeError raised anywhere in a file command, even during setup, now becomes a refusal naming the input. CheckAge probably needs a look to remove any wrapping of its own. Tests should pin down that check reports an age refusal with the input's name. They should also confirm that a too-large work factor suggests --max-work-factor with the value. Finally, encrypt and decrypt messages for existing outputs, changed inputs and reads past the end should stay the same.